The start-up notice dialog keeps its "show at start-up" choice in the shared state as a "Oui"/"Non" string. It also asks the main window to open the remarks help topic by setting a global flag. Both are awkward. The string has to be parsed everywhere it is used, and the flag is one-shot shared state that anyone can set. I want the choice held as a plain boolean, and the remarks request to reach only the window that opened the notice.

Right now Avertis reads the Avertissement setting with lireTexte into g_.AvertisAuDemarrage and ticks the box through estOui. On click it turns the checked state back into text with texteOuiNon and writes that string. The "Remarques et particularités" button sets g_.OuvrirRemarques before accepting the dialog. FenPrin::activation then checks that flag, clears it and opens the help page. Conseils and the info-bulles toggle follow the same string pattern. I am moving the start-up choices into a grouped boolean, g.demarrage.avertissement and g.demarrage.conseils, read and written with lireOui and ecrireOui. This puts the Oui/Non conversion in one place.

For the remarks request, a signal emitted just before accept() is cleaner than a flag on General. FenPrin connects it in montrerAvertissement and sets its own member, so activation keeps working as it does now: clear first, then open the topic. The header drops the old string members and OuvrirRemarques, and every other reader has to move over too, including charger, basculerConseilDemarrage and Conseils. The tests should check that clicking the box stores "Non" and then "Oui" and flips the boolean each time. A QSignalSpy should check that the remarks button emits the signal and closes the dialog. A stored value other than "Oui" should still leave the box unchecked.